Regret matching has a form that works only on a given list of hands, used where the opponent reaches few of its hands. Nothing checks that it treats a listed hand with no positive regret the same way as the full form, with uniform play and a zero total. Nothing checks either that it leaves unlisted hands' entries alone. Any difference would make sparse solves drift from dense ones, so both behaviours need to be held in place.

`current_strategy` fills an output laid out as A×H strategy entries, action-major, followed by one positive-regret total per hand. It can take a list of hands and write only those. The existing `CurrentStrategy` tests, through `run`, seem to cover only the full form. The sparse river-walk case probably sends flat-regret hands down the listed path, which is the new "sparse, flat regrets" case. So I want a unit test on `current_strategy` itself, where a difference would show up directly and not as a mismatch deep in a walk.

I use two hands and three actions. Hand 0 has codes 300, -5 and 100, so it plays 0.75, 0 and 0.25 with a total of 400. Hand 1 has 0, -7 and -1, with no positive regret, so it must play a third on each action with a total of 0. I fill the output with a sentinel of -7 so untouched slots are visible. Listing only hand 1 must write hand 1's three entries and its total and leave every hand-0 slot at the sentinel; listing only hand 0 must do the mirror. Listing both must equal `run(codes)` exactly. I compare with exact equality because the fallback should be bit-identical to the full form, not merely close.